Code that sends or receives without blocking spells out the "nothing to do now" errno test by hand in several places. It reads errno == EAGAIN || errno == EWOULDBLOCK, or its inverse, each time. On Linux the two are the same number, so the compiler warns about a redundant comparison. The copies can also drift apart. One shared test is wanted, correct on systems where the two values differ.

In SendUntil, after a send that moves no bytes, the code gives up with Sent::FAILED when n is zero. It also gives up when errno is neither EAGAIN nor EWOULDBLOCK. Otherwise it works out the time left and polls for POLLOUT. The server's WriteUnsent and ReadClient repeat the same pair of comparisons. Where EAGAIN equals EWOULDBLOCK, the second comparison is dead and draws a logical-op warning. I put one inline helper, QxWouldBlock, in the existing qxnowait.h, next to the other non-blocking I/O code. It uses the preprocessor to pick a single comparison when the two constants are equal and both otherwise. Each call site then becomes a positive or negated call to it.

Behaviour has to stay exactly the same. EINTR is still checked first, and n == 0 still means failure. Only the errno test changes form, including the negated one here and the one in ReadClient that only applies when the client is deaf. A test should show EAGAIN, EWOULDBLOCK and an unrelated errno such as EPIPE each give the same outcome as before.